The curve-fitting forms (ACi and AQ) are missing printing and the right-click clipboard menus. Print should open a print dialog. If the user confirms, it should print the chart and then a text report with the parameters and the data rows. Right-clicking the data grid should open the copy/paste popup at the click point. Copy should put the grid rows, or the focused parameter field, on the clipboard. Without these the forms cannot share or record their results.

The forms reach the operating system only through the platform interface. The test fake of that interface records clipboard text, repaints, questions and file dialogs, but it cannot answer a print dialog, take a print job, say which control has focus, or open a popup menu. The new form code calls showPrintDialog, printChart, printLines, hasFocus and openPopupMenu. So the fake must override all five, or the test build breaks once the interface gains them. I record every call except hasFocus rather than acting on it. printDialogs counts dialog openings, and answerPrintOk lets a test cancel. printJobs stores each job as a title plus lines: a chart job carries the chart's name and no lines. openedMenus keeps the menu name and screen coordinates. hasFocus searches a focused list of control pointers with std::find, so <algorithm> is needed.

Tests can then check several things. A cancelled dialog produces no jobs. A confirmed one produces the chart job first and then the report, titled "ACi Curve Analysis for: " or "AQ Curve Analysis for: " plus the identifier. The report lines carry padded labels and checkbox states. A right click opens the popup offset by the grid position plus 40 pixels for the title bar, and a left click opens nothing. With no field focused, focusedParameterField finds nothing. Copy for AQ starts at colQObs, because column 0 holds only row numbers.